When a resource file is rebuilt, every resource gets added and written again, even when the file already holds it byte-for-byte with the same name and flags. This also applies to a chain of files. A rebuild should be able to see that a resource is unchanged and leave it in place. Resources that arrive in several pieces should get the same treatment, so unchanged data is not rewritten.

The IFF container already avoids some rewrites. When it writes an entry whose old block is still there, BlockHolds compares the stored header, then reads the data back in growing reads and compares it with one contiguous span. It only gets to do this after the caller has added and written the handle. I want a shortcut that comes earlier: given type, id, name, native flag and data as a sequence of pieces, the file says "already have it, keeping it" or returns false and changes nothing. The base iResFile returns false by default. BlockHolds will take pieces, and WriteEntry passes its single span as one piece. The reads keep growing across piece boundaries.

ChainResFile should not ask every member file. It asks only the file the resource would be written to, GetTargetFileIndex(type), and only when that file is also the holder of variant 0 per HolderOf. Otherwise a copy lower in the chain could count as kept while the file that would receive the write stays without it. It bails when not open or when it refuses changes. Tests should cut the data at 0, 1, 4097, 4098, 20000, 150001 and the full size. They should check that flipping the first byte, the last byte, the last byte of a middle piece or a deep byte defeats the keep, and so do one byte fewer, another name, other flags, an id the file does not hold, and a resource cached in memory.